When a Modbus answer with a correct checksum arrives, the link does not end it on the standard inter-frame silence. It waits for the read's longer quiet. Bytes that follow closely are either glued onto the answer or cut off, without regard to the Modbus rule. The wanted behaviour: bytes that arrive within the inter-frame gap make the answer too long. Bytes that arrive after the gap are not part of it, and the next request drops them. The gap is 3.5 eleven-bit characters, or 1.75 ms above 19200 bit/s. Timing should follow the gap closely so fast devices are not slowed.

Today `Link::ReceiveFrame` reads chunks with `line.read(ChunkBuf, deadline)`. Once a read returns, it checks `isAnswerComplete` and stops. If the bytes are only whole by their shape, it sets `whole` and gives the next read a short deadline from `wholeFrameSilence`: 3.5 characters of 10 bits, rounded up to whole milliseconds, or the pause between reads if that is longer. The transport decides inside `read` when a read is over, and after the first byte that is a fixed quiet (`kByteGap` in `TestPort`, the 10 ms the comment speaks of). So a correct answer only ends after that fixed quiet. A tail arriving anywhere inside it is swallowed into the same read, whether or not it came after the real Modbus gap. The link cannot tell "right behind the frame" from "after the frame ended", because the transport hides byte timing.

The cause is that the end-of-read decision sits in the transport, but only the link knows what the bytes mean. Adding more link-side reads with shorter deadlines does not help, since the tail is already inside the earlier read. So I give `Transport::read` a `QuietRule`. After each byte, the transport calls it with the bytes taken so far and uses the returned quiet as the limit for the next byte. If the rule returns nothing, it falls back to its own gap. In the link, the rule builds the candidate frame with a `withRead` helper, the same copy-and-truncate into `FrameBuf` as before. It returns `interFrameGap(speed)` when `isAnswerComplete` holds, `max(gap, pauseMs)` when only `isFrameWhole` holds, and nothing otherwise. After the read, the loop stops as soon as the bytes are whole by shape. The `whole` flag and the shortened deadline go away, and `overran` no longer needs `!whole`.

`interFrameGap` uses 11-bit characters (start, 8 data, parity or second stop, stop), rounded up to microseconds. Above 19200 bit/s, or for a speed that is not a number, it is a fixed 1.75 ms. The old rounding to whole milliseconds was too coarse for fast lines, and 10 bits undercounted the character.

Edge cases: if a tail lands within the gap, the complete-check fails on the longer buffer. The answer then waits out the long silence and comes back as frame plus tail rather than a clean frame, so the caller can reject it. If the tail arrives after the gap, the read has already ended, and the stray bytes must be cleared by the next exchange; a pause long enough for them to arrive comes first. Bytes past `kFrameCapacity` are still read and dropped. `TestPort` needs the new parameter, with `quietEnd` starting at its old nothing-limit. Every other `Transport` implementation, the real serial port in particular, probably needs the same change and still needs a look.

The test should script a correct read-holding-registers answer followed by three 0xAA bytes. It should run at 115200 and 9600, with the tail placed just within and just past the gap. For an accepted answer, it checks that the answer equals the frame and that the elapsed time matches the frame's bytes plus `interFrameGap` to within a microsecond. For a refused one, it checks the frame-plus-tail bytes and a wait over 5 s. In both cases it sends a second request, which must get the clean frame.